The header that names and counts cache line states says nothing about threading, failure or lifetime. ProbeDeliveryLock leaves open what `reason` receives, which Env it reads through, and whether the lock can still be held when it returns. StateCounts does not say it is unsafe to share between threads. Callers of the operator tool need these contracts written down so they can rely on them.

Today the header says only that the states are the worker's own LineState. ProbeDeliveryLock's comment explains that it tries the delivery lock as a worker would and does not create a missing lock file. It does not say that `reason` must be non-null or when it is filled. The accompanying work routes the probe through GetEnv() and CrossProcessMutex::RefusedToThisUser() in place of the POSIX-only errno text match. So the comment should state that `reason` carries the why for kUnavailable and kNotJudged. It should also say the probe goes through GetEnv(), may be called from any thread, and never leaves the lock held on return.

The sibling headers are getting the same treatment, so this one should match. I'll add a file-level note: the names are constants of static storage, and everything except ProbeDeliveryLock is a pure, thread-safe function that never fails. StateCounts gets "Not thread-safe". Before calling the pure functions thread-safe, I still need to confirm they touch nothing global. A test could probe a lock file that is present but unreadable and expect kNotJudged with a filled reason, and also check that the lock can be taken again straight after the probe.